The doctor command runs its checks and stops there. Anyone who wants to know whether the receiver actually answers a connection request afterwards has to run connect as a separate invocation. That means opening the port a second time and ending up with two sets of output to read together. I'd like doctor to accept a `--connect` option that, once the checks are done, sends the connection request and reports the answer the same way connect does. The option should be rejected with any command other than doctor. It also needs to appear in the usage line and the help text.

The parser handles command-specific options already: upgrade's `--no-type-query`, `--backup` and `--verify` are entries in `kLongOptions`, each with its own `OptionId`. `setOption` turns them into fields on `Options`. After parsing, `parseCommandLine` rejects them with "go with upgrade only" when the command name isn't "upgrade". Nothing equivalent exists for doctor, so there's no way to ask it to try a connection.

I'll follow the same pattern instead of inventing a subcommand-level parser. I add a `kConnect` id, a no-argument `connect` long option, and a `connectAfterChecks` boolean in `Options` that defaults to false. After parsing, a separate check rejects it with "--connect goes with doctor only". I'm keeping that check separate from the upgrade one rather than folding it into the `upgradeOptions` expression, so each mistake gets its own message. It runs only if `error` is still empty, so an upgrade-option error keeps priority. Options may follow the command, so `doctor --connect` and `--connect doctor` should both parse. The new enum value sits before `kClear`, so the ids after it in the list shift. `kHelp` is pinned to 'h', so it's unaffected. I should make sure nothing depends on the numeric values of the others.

Beyond the parser, the usage line gets a doctor form, and `helpText` gets a `--connect` entry. The header comment and the struct need the new field. The real work, making doctor send the connection request when the flag is set and report the answer as connect does, belongs in the doctor command's implementation, which I still need to go through.

Tests should pin down four things: `doctor --connect` sets `connectAfterChecks`; plain doctor leaves it false; `--connect` with another command yields exactly the doctor-only error; and combining `--verify` with `--connect` on doctor reports the upgrade error first.